The data LED caption says "Last record HH:mm:ss" while data is flowing and "No data since HH:mm:ss" once the feed has gone stale. Change the fresh caption to read "Last data" with seconds kept, and make the stale caption show the time to the minute only. Seconds matter while data is live but are noise once it has been quiet for a while.

Right now DataStatus::ledCaption builds both non-waiting captions from the same clockText helper, which always formats the last record's time as HH:mm:ss. The fresh case adds the prefix "Last record " and the stale case adds "No data since ". Because the helper has only one format, the two cases cannot differ in precision. I will give clockText a flag that picks HH:mm:ss or HH:mm. ledCaption then passes seconds for the fresh case and no seconds for the stale case, and I will rename the fresh prefix to "Last data ". A second helper or string slicing in ledCaption would also work. A flag keeps the single place that formats the time independent of the desktop locale, which is what the helper's comment asks for.

In the main-window test, the expected fresh captions become "Last data " plus the HH:mm:ss time, both right after update and after a Timer1Timer tick. The stale check uses a record arriving 61 seconds in the past and should now expect only HH:mm. The check after a new record then expects the "Last data " prefix. The "Waiting for data" path stays as it is. Any other test or UI code that matches "Last record" probably needs a look too.